The GL test window runs with no driver error reporting, so a GL error raised during a test goes unnoticed. Any error the driver reports should fail the test that raised it. Tests that provoke a GL error on purpose, like the viewer test whose fake refraction capture hands GL an unknown texture name, need a way to allow it.

The shared test window is becoming a debug context with the driver's error reports turned on. While no ExpectedGlErrors object is alive, every reported error becomes a test failure. In the viewer scene test, the failing refraction-capture test swaps in a fake render texture. The fake's texture name is not one GL handed out, so when Display() binds it for refraction the driver refuses and reports an error. That error is expected, so the test has to say so. Otherwise it would fail on the driver's report rather than on what it actually checks.

I wrap only the three Display() calls in a block that holds an ExpectedGlErrors. Keeping the scope this tight means setup, stdout capture and the restore of angelfrag_rendertexture still run under the strict check. I add the include for the header that declares the class. I do not assert on count(): on a driver without debug output the count stays at zero. The test should keep pinning down only its stdout report.